Small HTTP exchanges are slower than they should be. Small writes on our sockets can sit in the kernel waiting to be coalesced instead of going out at once, which adds latency to short requests and responses. Accepted server connections in HttpServerImpl::AcceptConnection should send small writes immediately.

Right now HttpServerImpl::AcceptConnection accepts a socket into current_, traces "Accepted a new connection", and goes straight on to the allow-list check against the peer address. Nothing touches the socket's send behaviour, so a short response head followed by a small body can be held back by the kernel's small-write coalescing. That costs a delay on each small exchange. The client connection and the dispatcher's accept path have the same problem, and they get the same treatment through a shared helper, SendSmallWritesAtOnce from common/TcpNoDelay.h, so all three places configure their sockets the same way.

I call it right after the accept succeeds and before the allow-list check. That way the setting is applied as soon as the socket exists, whatever the check decides afterwards. The helper only needs the socket, so this file needs just the include and the one call. What the helper does if the option cannot be set needs a look. It probably should not throw and abort the accept.

A test should show that an accepted connection has the no-delay option set, including a connection the allow-list later rejects.